The test fixture can only read curve point positions from its own imported model. Some tests need to check the positions of a curve in a different model, such as one read fresh from a file. They should be able to do that with the same helper instead of copying its lookup loop.

Today CurvePositions is a const member that walks the fixture's own model. It finds the curve with FindCurve, and for each of its pointIds finds the point with FindPoint, with FoundRecord guarding each lookup. It then collects each point's xy pair. The fixture already builds a separate CSectModel in one helper (the fresh one that ReadDxfFile is called on), so a test comparing such a model's curves has no way to reuse this logic.

I'll move the body into a static CurvePositionsIn that takes a const CSectModel reference. CurvePositions becomes a one-line forwarder over model, so existing callers don't change. Making it static rather than adding an optional model parameter keeps it usable for any model and makes clear that it only touches its argument. Lookups only need to be const, so FindCurve and FindPoint probably already have const overloads, but I'll confirm that. Failure reporting through FoundRecord stays the same. A test reading a second model can then assert its first curve's positions, matching the ones CurvePositions gives.